When a restore runs over a link that sends each patch dump straight back (a MIDI thru, a merging interface, or the sequencer's own Midi Through port chosen as both output and input), the echoed dump can look like the synthesizer's answer. Memories then get marked as written and checked when nothing was written. Restore should never count its own echo as an answer. When only echoes come back, it should say plainly why nothing was checked. When an echo arrives beside the real answers, results should be unchanged. Choosing the through port both ways should be refused before anything is sent.

As it stands, the restore guide takes any dump that comes back for the current memory and matches the sent patch as proof that the memory was written. On a link that loops back, that dump is often our own send returning a few milliseconds later, so the proof is worthless. There are two cases. In one, only echoes ever arrive, from a thru or merge on the far side with no synthesizer answering. In the other, an interface merges its thru into the synthesizer's output, so each dump arrives twice: once as an echo at once, then as the real answer later. A third case is plainly hopeless: the sequencer's through port chosen as both input and output. No synthesizer can answer there.

I mean to tell an echo apart by time and content. A dump that matches what was just sent and arrives within a short echo window after the send is not an answer. It is only noted, so the guide can later say that only echoes came. A dump that comes back changed is never an echo, however soon it arrives, and must still mark the memory as differing. Another memory heard counts as evidence that the synthesizer is present, so the advice in that case should stay the existing "sent A18 but not A11" wording and not the echo advice. For the through port, the guide should learn from the synthesizer link whether it loops back, and refuse to start before sending anything. The window and the command line should show the same loop advice. I prefer this to trying to filter echoes in the MIDI layer, because only the guide knows what it just sent and when.

Edge cases include the echo of the next send arriving right after the current answer. It must not be mistaken for the next memory's answer. Existing tests that answered at the same instant as the send will now look like echoes and need a later timestamp. The window test's simulated synthesizer should first wait for the echo time before answering.

For the command line I want one test with two cases. With echo only and every memory silent, the run exits with status 1 and prints the echo advice on stderr. Its summary shows 0 written and checked, 0 skipped, 0 differing, and 4 not written yet (A11 to A14). With a merging echo and real answers, the run exits with status 0, all four memories are checked, and each dump is sent once. I also want a test that restores to and from 14:0 and checks that it fails with empty output and stderr naming "Midi Through Midi Through Port-0 (14:0)" followed by the loop advice. That port may appear only after the first request for the sequencer's clients, so the test should poll "ports" first.